In text mode the program can write a controller's load into an archive, but nothing can get it back out. Someone who wants the rinse statistics, temperature figures or log of a controller for some past days has to reach the controller again, even though the archive already holds that data. I want a text-mode way to name a controller and a period, given as start and end dates in TT.MM.JJJJ, and to get the same summary and the same CSV files a live load would give. Bad dates, a start after the end, an unknown controller name or a missing archive file must each fail clearly. Users call it with -ArchivLaden, -Von and -Bis.

Today the end-to-end text-mode tests cover a controller load, exports, the archive flow and archive failures that keep the load. They stop at writing: archiveFlow merges a load and checks the "Archiv: … neue Eintraege" line, and nothing goes the other way. The parameter parser knows Archiv but has no parameter that names a controller to read back and no date kind. So the reading-back feature needs new parameters, the read path itself, and end-to-end tests here that show a read-back run matches a live load.

The parameters go in with a Date kind that parses strictly as dd.MM.yyyy. I mark ArchivLaden, Von and Bis as "later" in the definition table. Without that, old scripts that abbreviate -Archiv as -Ar would suddenly be ambiguous with -ArchivLaden. So lookup() falls back to the one older name a prefix fits. -B still stays ambiguous, and the parser tests pin that down. I prefer this to renaming the new parameter, because the German name is what users will type.

The main end-to-end test loads from a SimController with -MaxLog 150 into a temporary archive and writes files to "geladen". It then runs -ArchivLaden with the controller name, which I take from the first output line, over the 30 days ending today, and writes files to "archiv". The first line must read "Archiv: <name>, <von> bis <bis>". The rinse line must report 30 days and the same ", Summe" tail as the load. The hourly temperature line must give the same ": min" figures. The whole log block, from "Log: " through the category lines, must be identical, and a guard makes sure that block is more than two lines so the comparison means something. spuelstatistik_d.csv and logfile.csv must be byte-identical, and temperaturstatistik_w.csv must exist.

One timing edge matters: the simulator's data runs up to now. If a load lands close to the top of the hour, the hourly temperature buckets could differ between the two runs. So when the minute is 59 and the second is past 30, the test waits into the next hour first.

The refusal test separates malformed calls from failures. A bad date like "1.3.25" and a start after the end exit with 2, before anything is opened. An unknown controller name in an existing archive exits with 1 and the message "Im Archiv gibt es keine Steuerung „Keller Nord“." To make that archive exist, I create an empty one up front by constructing zelk::Archive on parseArchiveTarget, which is why this file now includes the archive header. A missing archive file also exits with 1 and says "Die Datei gibt es nicht." It must not create the file as a side effect; SQLite would happily do that if the open path isn't careful. That needs a look in the archive code. None of these refusals may leave a fehler.log in Zelk-Statistik.

The window-mode and -Adresse combinations, missing -Von or -Bis, and an impossible date like 29.02.2025 belong in the parser tests rather than here, since they never reach a run. The archive layer gets its own concurrency test for merges, independent of this file.